When a sound's length is only an estimate (an MP3 without a frame-count tag), its analysis can read past that length and need a larger memory share. If the share cannot grow at once, the job gives its share back and waits for a bigger one while still keeping the read buffer full of samples. During that wait the budget does not count those bytes, so granted memory plus buffers can exceed the budget. A job waiting for memory should hold nothing the budget does not count, and it must still stop promptly if its sound goes while it waits.

Today mayRead takes a share in two cases: before the buffer is first sized (bufferCapacity is 0), and when the buffer has outgrown the share (capacity > sharedSamples with a buffer already in place). In the outgrown case it first tries share.growTo. If that fails, it does share.lowerTo(0) and then share.take(bytes, stop), which can block until other analyses give memory back. The read is still inside CheckedSoundReader::readWhole at that point, so the source buffer and everything read so far stays allocated. The share is zero, so the budget thinks the job holds nothing, while the buffer really holds a sound's worth of samples. Another analysis can then be granted the whole budget on top of it. That breaks the promise that a share waits holding nothing.

Here is the approach I want. When growing fails, mayRead returns false so the read stops and its buffer is freed, and it records the size it needs in a new member, samplesToShare. Then readAndResample, outside the read, lowers the share to zero, waits for the larger share, and reads the sound again from the start. The other option the code suggests is to keep the buffer and count its bytes as held while waiting. But a share either waits holding nothing or holds what it was granted, and keeping part of it while queued would change how the budget orders and grants requests. Reading an estimated-length file twice is a real cost, but only in the rare case where growing at once does not fit.

To avoid writing the take-and-classify logic twice, I'll move it into a takeShare helper. It computes bytesToAnalyse for the given samples, calls share.take with stop, sets tooLargeForTheBudget, and records sharedSamples only when the share is granted. mayRead's condition becomes simply capacity > sharedSamples. If sharedSamples is 0, it is the first share. Otherwise it tries growTo, with bufferGrows set to true, and either records the new size or stops the read. Keying on sharedSamples instead of bufferCapacity matters for the second read. bufferCapacity goes back to 0 before each readWhole, but the share taken for the larger size already covers the buffer, so no new share is taken.

There are some edge cases. The retry has to be a loop, because a second read could still run past its size if the reader's estimate is still short. The loop continues only while the problem is stopped and samplesToShare is positive, and std::exchange clears samplesToShare before each wait. If takeShare fails, because the job was asked to stop or the size is too large, the loop breaks with the problem still stopped. The existing switch on stopped then handles it, probably by checking shouldExit and tooLargeForTheBudget, which takeShare has just set. I still need to check that readWhole really releases the source buffer when the callback refuses, since the whole fix depends on that.

Other things have to change with it. The header needs the declarations for takeShare and samplesToShare, and the class comment should say the job frees its buffer, takes a share anew and reads again. The budget's own comment should say that a share that cannot grow frees what it held before asking anew. The file also needs the include for std::exchange.

The test should use a reader that reports an estimated length, holds more than that estimate, and is gated, alongside another analysis sized to fill the budget. It should check that granted bytes plus bytes held in read buffers never pass the budget total. It should also check that the growing sound is probably read again from its start once its larger share comes. A second run should remove the growing sound while it waits and confirm that it stops and gives everything back.